Calling Object() as a plain function, without new, should give an object with no prototype, whatever `this` is. Today it gives an ordinary object that inherits from Object.prototype, so tracing it shows different output from the expected "[type Object]". Scripts that depend on this edge case behave differently, and the rules tests do not cover it.

In ObjectCtor, the path for a call without an argument to box ends by returning `self` when `self` is set and `call.isNew` is true, and otherwise `vm.NewObject()`. NewObject probably attaches the default Object prototype, so a plain `Object()` call inherits toString and the other methods. The fix is narrow. I keep the `new` case returning `self`, which leaves the constructor path alone. In the other branch I create the object with NewObject and then set its `proto` to nullptr. I would rather do that than add a separate "bare object" allocator, because this is the only caller that needs one. The earlier branch that boxes an argument returns before this point, so it is not touched.

For the test in BuiltinsAtTheirEdges, the existing `function` lambda already builds trace(Function(args...)). I give it a `name` parameter that defaults to "Function", so every existing case stays as it is. Then I add an "Object()" case at version 8 that expects "[type Object]". This is the same output `Function()` gives, and it pins down that nothing is inherited.